The results list has no way to narrow what it shows. With a long search result, finding the lines you care about means scrolling. I want a filter box on the main window's panel, placed after Start, that narrows the list to matching lines and shows how many lines are visible. Alt+S should take the focus to it, and Tab should reach it between Start and the list. Saving and opening should act on the lines actually shown.

The UI tests locate the main window's controls by walking child windows in creation order. The order is the status line, the panel and the list. Inside the panel come ten edit boxes, each followed by its Browse button, and then Start. The tab-order test currently expects focus to go from Start straight to the list and then back to the first box. Once the form creates a label, an edit box and a count after Start, the walk in FindMainWindowControls has to step past the label to pick up filterBox and filterCount. That way the tests get real handles instead of guessing. On the application side, ResultActions has to translate visible rows into result positions through the adapter. Otherwise, with a filter active, PathAt and saving would act on the wrong lines. An empty selection when saving means every line shown, not every result.

In this test file I rename the tab test and insert controls.filterBox between Start and the list in the expected sequence. That pins down the filter box's place in the tab order. I also add a test that presses Alt+S and waits up to five seconds for focus to land on the filter box. It asserts first that the handle is non-null, so a missing control fails clearly rather than matching a null focus by accident. The label's mnemonic has to be S, and it must not collide with the existing Alt+F, which starts a search.